In the test where the user clicks CmdInterrompi during a calculation, the recommendation label lookup sits inline inside the assertion. That makes the check harder to read and to extend. The label should be held under a clear name, with the expected "Ricerca interrotta" text unchanged.

Right now the interruption test starts a calculation and clicks CmdInterrompi. It waits up to 20000 ms for Busy() to clear. Then it fetches LRaccomandazione with Named<QLabel> directly inside a QCOMPARE against "Ricerca interrotta". After that it checks that TabellaCandidati has zero rows and that there is no Answer() and CmdApplica is disabled. Nothing is wrong with the behaviour. The nested lookup just makes the line long and leaves no handle on the label if more checks on it are wanted later. I keep the label in a local, `said`, and compare its text. This is a pure restructuring: same object name, same expected string, same order of checks. Making it more than that would change what the test pins.

The same cleanup touches the overflow helper. It measures a group box title with the '&' mnemonics stripped in place, instead of going through Plain. Plain may cover more than ampersands, so I still need to check whether anything else calls it or relies on its wider behaviour. The test has to go on asserting the "Ricerca interrotta" message, the empty candidate table and the disabled apply button after an interrupt.